The message-pump helper that runs a nested loop until a condition, timeout or wake timer ends it is marked with file-level `static`, unlike the file's other internal helpers' preferred style. It should get internal linkage in the project's idiomatic C++ way, without changing behaviour.

Right now `Loop` is a file-local helper declared `static`. It saves the outer `wake_timer`, installs a fresh timer with `SetTimer` for `ms`, clears `woken`, pumps until `done` or the clock ends it, restores the outer timer and returns whether it finished. `PumpUntil` calls it with a local vector of taken messages. Nothing about that logic needs to change. The only issue is how internal linkage is expressed, and the C++-idiomatic form is an unnamed namespace rather than `static` on a free function.

So I wrap `Loop` in an anonymous namespace and drop the `static` keyword, closing the namespace before `PumpUntil` so the public function keeps external linkage. `Pump`, above it, stays outside the namespace. I should probably check whether other files use `static` helpers in the same way, and whether they want the same treatment. No behaviour changes, so existing `PumpUntil` tests should pass as they are. A test can't easily pin down linkage beyond the fact that the file still builds and links.